The check that connect answers (version and max-ping replies) are ignored before any connect has asked for them sits in its own test, apart from the test that shows them being logged. I want one test covering the whole sequence, so a reply that arrives too early is shown not to block or duplicate the real one that comes later.

Right now `NothingMatchesTheConnectAnswersBeforeAConnectAsked` delivers a sequence-0 reply with "2.14.0" and a sequence-255 reply, and expects an empty log. `VersionAndMaxPingAnswersAreLoggedOncePerConnection` separately sets `Rcon.VersionSequence = 0` under `RconLockGuard`, delivers replies 0 and 1, and expects exactly "Version: 2.14.0" then "MaxPing: 250". Each test probably starts from a fresh fixture, so neither shows what happens when an early, unmatched reply is followed by a real connect on the same pump. The risk I care about is an early reply being dropped but still marking the version as already answered, which would then suppress or duplicate the real answer.

So I fold the early deliveries into the start of the second test and delete the standalone one. The empty-log check still runs before the guard block. The later `ElementsAre` check then shows that the early sequence-0 reply left no stale state: exactly the two expected lines appear, in order. No other code needs to change.